Several source files in the archive code and its tests break the project's line-length limit and its formatting conventions. Examples are long signatures, long single-line conditionals, and a switch case that spans more lines than it needs. In the tests, one using-declaration is out of alphabetical order. Running the formatter over the tree rewrites these spots, which makes unrelated changes noisy and causes format checks to fail. Bring these files into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The problem is purely layout. In this file, the signature of `get_archive_history` runs past the column limit. So do the lambda in it that pushes each entry read by `read_entry_line`, and the `read_file` check in `undo_archive` that returns `fail(texts::kReadLogFailed, ...)`. The `copied` case of the switch over `move_into_place`'s result spreads `restored.mark(entry.src); break;` over separate lines, although the formatter collapses a short case body onto the label line. I am not touching any logic. The `renamed` case still falls through to `copied`, and `name_taken` still unmarks the source and fails with `kSourcePathTaken`.

I am letting the formatter's output decide every layout rather than wrapping by hand, because hand-wrapping would just be undone on the next run. That also settles a few oddities. The formatter packs the `files_identical` case table three to a row, and it splits `struct stat a {}, b {}` into an unusual brace layout. I keep whatever it produces, because fighting it with manual tweaks or format-off markers would add noise for little gain.

Other files need the same treatment. The header declaring `get_archive_history` has to wrap identically so that declaration and definition match. The `FaultFs` test helpers need their `Op` enum expanded and their overrides wrapped. The log trim code needs its `tally` aggregate and `after_append` reflowed. In the tests, `names_in` moves after `FaultFs` in the sorted using-declarations. No new tests are needed. The existing suite should pass unchanged, and a format check over the tree should then report nothing.